In a 32-bit process, a message whose size field is close to 4 GiB makes the framer compute a tiny total length instead of a huge one. The message then slips past the maximum-size check and is framed at the wrong length. Such a message should be refused on every platform, whether it arrives in one buffer or split across several.

TotalSize adds Message::kHeaderSize to the 32-bit payload field and returns a std::size_t. Where size_t is 32 bits, a payload near its maximum wraps, so the sum comes out small. Consume then compares that wrapped total against max_message_size_ and against the bytes available. It can accept the message, build a Message from a wrong length and advance p by it. FillPartial and KeepPartial read the same value, so a message split across calls is affected too. I could instead test the payload against max_message_size_ minus the header before adding. But computing the total in 64 bits keeps a single, obviously correct comparison, and every caller gets it for free.

Because of the wider return type, the callers need small changes. The std::min calls against kEagerReserve need an explicit std::min<std::uint64_t>, and the result is cast back to size_t for reserve. Consume casts back to size_t when advancing p. FillPartial's wanted casts after subtracting. FillPartial's narrowing holds only because the total has already passed the limit check. In FillPartial that check happens either earlier in the same call or when the message was first kept, which I will note in a comment. A test should feed a size field of 0xFFFFFFFF, both whole and cut inside the size field, and expect a refusal. Ideally it runs in a 32-bit build.